The benchmark has no measurement of the handle-based C API. Its boundary workloads exercise a different entry path, so a slowdown or memory change that only touches the handle path (strict mode, compact records) would go unnoticed. I want a new workload that writes the same boundary shapes as workload 2 through the handle API, so the two paths can be compared directly. It should also be selectable with --gzip-workload, and the error message for that option should list the new accepted value.

The workloads table currently ends at workload 11, the ellipses by tolerance. The existing boundaries function writes 199-point polygons through a path other than the handle API. The C handle entry points, quillon_open, quillon_boundary and quillon_close, are never timed, so the only coverage they get is from whatever tests call them. I will add a handleBoundaries function that mirrors workload 2. It builds the same polygons(199) point sets, opens a writer with quillon_open(file, 0.001, 1e-9, nullptr, nullptr), steps a Cells helper per record, and for each index calls quillon_boundary with shape i % shapes and layer i % 64, with the remaining arguments zero. It then closes the cells and the writer.

I am choosing to register this as a new entry, number 12, with 5e5 records, rather than adding a mode switch to boundaries. A separate entry keeps the reported rows independent and leaves workload 2 as it is. I am assuming that Cells accepts the writer handle and that shapes is the same constant the other polygon workloads use. Both of those still need a look.

The --gzip-workload check currently rejects values below 0, the value 7, and anything above 8. It has to accept 12 as well, so the condition becomes "greater than 8 and not 12", and the message must name 12. A run of workload 12 should complete and report n records. I also want a check that --gzip-workload 12 is accepted while 9, 11 and 13 still exit with code 2.